The test that exports a table with filter-cell rules and a remembered column choice presets the output file name, so it never exercises the save prompt. I want it to go through that prompt and confirm the default path proposed to the user is correct.

Today the test assigns `path` to `all.FileName` before calling `ExportToExcel`. That probably makes the export write straight to that file, so the file request and its proposed name are never checked for a form with `FormKey` "Other". A wrong default location or name could therefore slip through unnoticed.

I will drop the preset name. Instead I will install a scoped picker that records `request.proposal` and returns `path`, so the export still writes where `readBack` expects it. The test then asserts the proposal equals `programDir()` plus "/DOC/ZENTUQ-NQM-24-03-15.xlsx". The form of that name is unclear to me; the test just holds it fixed. The picker has to be in scope before `ExportToExcel`. The rest of the test stays as it is: the queued "no" answer, the read-back rows with the leading spaces kept on " =SUM(A1)" and " @home", and the single shell request.